Opening a large account freezes the window until every movement has been read from the database, so the grid stays blank and unresponsive for as long as the reading takes. I want the first rows to show at once, with the rest arriving in the background while the grid still scrolls and answers keys. Anything else that reads or writes the account, or runs another statement on the same connection, must still see the whole account. Memory should not double for large accounts while the rows are being loaded.

Right now LinhasConta::le does everything in one call. It clears the rows, counts the account's movements with TabelaMovimentos::conta to reserve room once, then loops over the query to the end. Finally it fills m_saldos with zeros. The caller blocks until the last row is in, so opening a big account stalls the event loop.

I'll break the reading into steps while keeping le as a wrapper over them. comeca clears, reserves a small first batch and keeps the query alive in a member Comando. reservaTodas does the count-based reservation as a separate step, so the count doesn't delay the first rows. continua reads up to maxLinhas rows or until a QDeadlineTimer expires, and drops the query once it runs out. It checks the clock only every 256 rows so the timer doesn't cost more than the reading. Rows arrive already in grid order, so each one is final when read. That means balances can be extended from the previous count, using calculaSaldos when they are on and zero-fill otherwise, rather than redone over everything. le just chains comeca, reservaTodas and an unbounded continua, so callers that want the whole account behave as before.

The harder part is shared use of the connection. While a query is pending, any other statement on BaseDados has to finish the reading first. For that, BaseDados takes a pending-reading callback that runs before prepara, consulta, executa and the scripts. ContaAberta reads a first batch, then continues on a zero-interval timer in 8 ms steps. It has to clear the callback around reservaTodas, because that runs its own count on the same connection. Tests should check three things: stepped reads give the same rows and balances as le, continua returns false and releases the query at the end, and a statement run mid-read sees the whole account.